The start-up benchmark times the program from launch to its first painted frame, but only in one situation: a fresh program folder with the files as delivered. The start a user meets most often is the later one, which happens at every plug-in, when the program finds the files it saved last time. That case is never measured, so a regression or an improvement there goes unnoticed. The benchmark should report both a first start and a later start, each with its median, min and max and its ratio to the reference window, so the two can be compared side by side.

Today TimeProgram builds a ProgramUnderTest, starts the simulator, arms a FirstPaintWatch on the test display and times StartProgram up to the first paint. The folder it sees is always fresh, so every run is a first start. On that start the program finds the files as delivered and saves the applied profile. A later start finds its files as it left them and may take a different path through start-up. main alternates this one measurement with TimeReference and prints two lines and a single ratio.

To get a later start I give TimeProgram a laterStart flag. When the flag is set, it first launches the program once in the same fresh folder. It waits for the feature reports with WaitForFeatureReports(22, 30 s), then terminates the program with a 10 s timeout. Only after that does it arm the watch and time the second launch. Waiting for the reports means start-up has run far enough to write its files before I kill it. Terminating it at once would risk timing against a half-written folder. If the reports never arrive, the function returns nullopt, and main already treats that as a failed run and exits with an error. The existing message still says no frame was painted within 30 s, which is slightly off for this case, but it does not hide the failure.

I could keep one long-lived program folder across runs for the later case. But each run is meant to get a fresh display, folder and simulator, and a warm-up inside the same ProgramUnderTest keeps that. It also stays independent of how many runs came before. The watch is created after the warm-up process is gone, so the warm-up's own paints cannot count. Each loop iteration now runs three timings in order: first start, reference, later start. The reference sits between the two program starts, so a loaded machine still affects all three alike.

The printing grows to three series, so I pull the median/min/max line into a small Print helper instead of tripling the formatting. I then print one ratio against the reference for the first start and one for the later start. The header comment needs to say the benchmark now covers both kinds of start. Alongside this, the reference window draws a line of text, because any real window with text loads fonts. Without that, the reference would flatter the program. The program's warm-up thread now fills the Qt font database rather than only the font configuration, so the comparison stays fair on both sides.

To check it, I run the benchmark with a small RUNS value. All three series should print and both ratios should appear. The later-start case must fail cleanly when the reports never arrive. The later start should also never be timed against an empty folder.